The report-body tests split what is really one rendering of a report across two tests. One test checks only the "Final Acquisition" line for a cancelled message and for a normal one. Another builds an unusual input (slow rate, small shift, late hour, Windows-1252 text) and checks the lines that come from it. Both start from the same sample input and check the same body. I want them folded into a single test. It should confirm that every figure in the body follows the message it was given, and it should say which expected line is missing when one fails.

Right now ACancelledMessageSaysSoWhateverItsFinalCount builds a sample input, sets cancelled with a final acquisition of 3, and looks for "<CANCEL>". It then clears cancelled, sets the count to 9, and looks for "9/16". SlowRateSmallShiftAndEightBitTextAreShownAsReceived builds a fresh sample input. It sets baud16 false, a 0.04 Hz shift, hour 23, and a message holding ñ and the euro byte. It then looks for the symbol rate, frequency shift, time and received-message lines. These are two views of one rendering, so I'll merge them into TheFiguresFollowTheMessage. The same kind of consolidation is going on in the settings and mail message tests nearby.

The merged test keeps the cancelled input with a final count of 3 and adds the slow-rate, small-shift, late-hour and 8-bit overrides to that same input. It renders the body once and loops over the expected lines: the CANCEL line, "1 bauds", "0.0 Hz", "23:59 UTC" and the decoded "España €" message. Each check streams the line into the failure message, so a miss names the line that was not found. A loop over string literals makes that cheap. Separate EXPECT_NE calls would each need their own annotation.

Because cancelled and the odd figures now sit on one input, this test also shows that the cancel marker holds up alongside them. That is a small gain over testing each in isolation. The normal-end case still has to be covered: nine of sixteen on a message that ended normally should print as "9/16" and should not be treated as special. I'll keep that check last. It clears cancelled, sets the count to 9 and renders again. Every expected string stays exactly as before, so coverage does not shrink. Only the grouping and the failure reporting change.